In the simulator, blip handles are never reused: each new blip takes a fresh number, and removing a blip only marks it gone. The real game recycles freed handles after a while. Until the simulator does too, a plug-in holding a stale blip handle cannot be caught touching a blip it no longer owns.

Right now add_blip always assigns w.blips.next_handle++, and remove_blip just sets exists to false on the found BlipState and clears the caller's handle. Handles therefore keep rising and never collide. Entities and prompts are getting per-kind pools of freed handles, handed out again only after a delay. Blips should follow the same pattern so that stale handles to them behave as they would in the game. So in add_blip I take from w.blips.freed with w.frame() and fall back to next_handle when the take returns 0. In remove_blip I free b->handle, but only inside the branch where find succeeds. The caller's handle is still zeroed, so a second remove through that same variable frees nothing twice.

Blips need one more field, a FreedHandles freed, probably in the Blips struct's header. That still needs checking. Unlike create_entity, I add no exists() guard, because nothing except add_blip puts a blip handle back into use. I should still check whether find returns only live blips. If it also returns removed ones, a second remove through a copied handle would free the handle twice. A test should pin down three things. A removed blip's handle must not come back right away. It must come back after reuse_after frames. A double remove through a copy must count as a double delete.